When the M-method is chosen, the M box takes any text, and anything it reads as zero or less is silently used as M. The artificial columns then get no penalty, and the method can end "optimal" with an artificial still in the basis. Non-positive or unreadable M values should be refused with an error, and Return in the box should confirm it.

Today cmdDone_Click runs Val on TextBigM's text and only swaps a non-finite result for 0. So "abc", an empty box, "0" or "-5" all go through ApplyTypedBigM with a useless M, and the screen moves on to the output format screen. A penalty of zero or less is the real problem. It lets the simplex keep an artificial variable in the basis and still report optimality. I will read the text only when IsNumber accepts it and ValOverflows does not flag it, and treat anything else as 0. Then I refuse unless m is greater than 0 and finite. Refusing shows "The value of M must be a positive number" with the title "Input Data Error", selects the box's text, and stays on the screen. That is better than quietly substituting a default, because the user typed something and should fix it.

I also make cmdDone the default button so that Return in the M box confirms it. A test should loop over bad inputs, including "1e999". For each one it checks that exactly one message box appears, that Scr4 is not loaded, that focus stays in TextBigM, and that the whole text is selected. It then checks that " 2.5e2 " is accepted as 250 and becomes the negated cost of every artificial column.